Formatting a double into a fixed-width numeric field with c4dtoa45 takes the same general route for every value, although nearly every value in a load is a modest amount such as a sum in cents. That route probably costs more than these common values need, and it is paid on every numeric field. I want c4dtoa45 to handle ordinary amounts more cheaply. The output must not change in any way: the same bytes, the same asterisk fill and the same return code for every value, width and decimal count. Loaded data must stay identical.

Today c4dtoa45 does the whole layout in one body: W bytes, n integer positions, a point at n when decimals are asked for, a minus sign directly before the first digit, and asterisks with kOverflow when the value does not fit. The header describes this as decimal rounding of the exact binary value, half way away from zero. That is correct for every double. It is probably more work than a typical amount needs.

I am keeping that body whole as data::formatFixed and adding data::formatFixedSmall beside it. c4dtoa45 tries the small one first and falls back to formatFixed when it gets kNotSmall. I am not rewriting the general routine, because it has to keep covering every magnitude, NaN and infinity. The small path takes only magnitudes below 1e14 with at most four effective decimals. Within those bounds the value times 10^decimals stays below 10^18, and the exact mantissa-times-power-of-two product, taken in 128-bit arithmetic and rounded on its half bit, fits in 64-bit integers. The NaN test falls out of the comparison against 1e14. The small path must write nothing when it declines, so the general path starts from a clean buffer.

The agreement is where this can go wrong. The risky inputs are exact halves at each decimal count, subnormals where the shift reaches 128, and -0, which is not below zero and so must print no sign. The small path must also follow the same clamping of decimals to width-1 and 15. That includes the case where a point is asked for but no decimal fits, and the cases of negative decimals and a width of 1. The sign position when the integer part is 0 has to match the general rule too.

The test should compare both routines directly over many pseudo-random inputs from a fixed LCG seed. The inputs are cents, eighths divided by powers of ten, any exponent from tiny to beyond the bound with random sign, and whole numbers including both zeros. Widths run 1 to 22 and decimals run -1 to 5, so declines also occur. Both buffers start filled with a marker and are compared in full, which catches writes past the width. The return codes must be equal. A declined call must leave its buffer untouched. A lower bound on the number of compared cases shows the fast path was actually exercised. The test needs <cstdint> for the fixed-width types.